Several editor pages build their right-click popups the same way: each keeps its own table of commands (tag and Czech design text) and its own loop that creates the actions, tags them, wires each to the page's command handler and records it. The FVL form and the check matrix are two such copies, and they already drift: one indexes its actions by command, the other just appends. I want one shared way to build these popups, with actions always reachable by command, and the pages' own explicit popup-translation calls gone, so that new pages cannot get it subtly wrong.

Today TFVL declares a local TCommandRow struct and a five-entry CommandRows array. In its constructor it loops over the rows, adds an action per design string, sets its tag, connects triggered to RunCommand, and stores it at Commands[static_cast<std::size_t>(command)]. TCheckMatrix repeats this with its own struct, six TMatrixCommand rows, a connection to Run(command, MenuRow, MenuColumn) on Grid, and Commands.push_back(action) into a std::vector. That only matches the enum if the rows happen to be listed in enum order. Both pages also call TTranslator's TranslateMenu on their popup from UpdateTexts or ApplyTexts.

I'll put a templated row type and a helper into a shared widgets header. The helper takes the menu, the rows, the context object for connections and a callable receiving the command, and returns a std::array of actions indexed by command value. I choose the return-an-array form over a callback that stores each action because both callers then just assign to Commands. TCheckMatrix's member becomes std::array<QAction*, 6>, which needs <array> in its header. The context object stays a parameter, since the matrix connects on Grid and not on itself. Indexing by enum removes the hidden ordering assumption. I still need to check that every enum value has exactly one row, or a slot stays null.

For translation I'll drop the explicit TranslateMenu calls and rely on the popup being translated with the page. That still needs checking for TCheckMatrix, whose menu is parented to Grid and not to a form. In TFVL the now-unused TTranslator local goes too, but OpenLanguageFile and CloseLanguageFile stay around the heading update. Tests should pin down that each page's Command(...) returns the action carrying the expected tag and design text. Triggering it should run the matching command, and after a language switch the popup entries should show the translated captions.